Recovery at startup trusts whatever a leftover journal names. A journal can name one folder twice, a path through a link or "..", or a folder outside the stores it proves, and recovery may then delete messages there. It should refuse such a journal, keep and report it, and touch nothing.

Today a journal naming folders outside the store is reported and then removed. The folder checks probably compare paths as written, so a link inside the store or a ".." can lead outside. In StoreRelocation, Finish clears the old place of a move whenever it exists, and RemoveCopy removes twins from the destination whenever it exists. Each checks whether the place holds this relocation's journal only to decide whether to remove that journal, not before removing twins. A journal whose source and destination are the same folder, or one inside the other, could therefore remove the only copy of the messages.

I'll judge every place on real paths with links resolved. A relocation touches the other place only while that place's journal notes this exact relocation, which the new NotedIn helper reports. In Finish and RemoveCopy that journal is removed last, so an interrupted run still leaves the place marked as the relocation's own. A refused journal stays in place, and Outcome gets a refused flag so callers can report it. Tests plant many bad journals (same folder, "..", links, a backup outside, another store) and check that every byte stays where it was.